The Wayland end-to-end test hard-codes the window's size and its count of direct child controls. It also arms a polling helper to answer the number prompt before clicking the button that opens it. When the window's layout changes, the test's copies of those numbers drift. The setup-then-click order also reads backwards and hides when the prompt actually opens. The test should check the window against the layout's own definition and answer the prompt once it is open.

Today the test compares form.size(), the window handle's size and the grab's size with a literal QSize(707, 602), and expects exactly 19 direct child widgets. Those numbers duplicate what the layout defines, so I'll compare against Layout::ClientSize and against the size of Layout::Controls instead. The sizes in std::size are unsigned, so I cast to qsizetype for QCOMPARE. That way a layout change can't leave the test asserting stale values.

For the prompt, the shared helpers drop the old zero-interval timer that waited for the next modal dialog. answerPrompt now acts on the dialog that is already open and returns the Prompt instead of filling a pointer. The test therefore clicks cmdEnterNumber first and then calls answerPrompt(u"7"_s), keeping the result as a const Prompt. This depends on the prompt being modal and open by the time the click returns; if it isn't, openDialog reports it with qFatal. I'll add the Layout and QTimer includes here, since the helper header no longer includes QTimer. The existing checks on asked.title and on the lblNumberEntered caption stay as they are.